Run Tests is the odd one out among the run commands. Java Run, Applet Run and Debug Run each have a row in the run-kinds table, with a caption, an enabling rule and a command line. Run Tests keeps its own rule for when it is offered and builds the JUnit launcher line by itself. Run Tests should follow the same rules as the other run kinds. It should stay available in any source window, since it compiles first, and should run JUnit exactly as it does today.

Today the run-kinds table holds three rows: JavaRun, AppletRun and DebugRun. The test commands enable Run Tests on their own, by checking that the current editor is not a project. TestRun hands junitCommand the java path, class path, selection, reports directory and working folder. I want a fourth row, RunTests, started UnderJUnit. Its enabling rule asks only for !isProject, because the run compiles its own source; it should not require a compiled main class the way Java Run does. Its command-line builder passes the request's program, testClassPath, tests, reportsDir and workDir to junitCommand and fills the launch's tests field. The enabler in the test commands then asks the window's build whether it offers RunKindId::RunTests. It still checks that no run and no javac are active.

TestRun should not know about run kinds, so I give it a function pointer that it calls in place of junitCommand, with junitCommand as the default. I also add a free function, runTestsCommand, that takes the TestRun argument list, builds a RunRequest and returns the row's tests command. The test commands plug that in. The tests should cover several things: the table now holds four rows, RunTests is fourth with the caption "Run Tests", and it starts under JUnit. Its enabled state should equal !isProject across every state. Its command line should use the given java and working folder, then -classpath with the class path plus junitJars(), then the ConsoleLauncher options with the reports directory and the class and method selectors.